The stepper's step timer belongs to the interpreter as a whole, not to the motors that use it. The motor code reaches back into the interpreter to set and start it. The timer should live with the stepper state it drives. Everything that reads it, including this trace driver's tick loop and its stepper log line, must keep working.

This driver currently reaches the stepper timer through the interpreter. In the `after` lambda, the loop calls `in.motors.kStepper_TimerTimer()` up to `o.stepper_ticks` times while `in.kStepper_Timer.Enabled` holds. The stepper log line passes `in.kStepper_Timer.Enabled` and `.Interval`. Meanwhile the `Motors` methods already own `stepper_steps`, `stepx` and the pins, yet they fetch the timer through `in_`. I'm moving `kStepper_Timer` into `Motors` with the same `{false, 1000}` start, so the interpreter no longer has the member. Every reader has to follow it: `AbortClick`, the Qt `sync_timer`, the unit and Qt tests, and the two spots here.

In this file the change is purely a path change. The tick loop checks `in.motors.kStepper_Timer.Enabled`. The log reads `m.kStepper_Timer` through the `Motors` reference it already holds. Behaviour should not change. Ticks still stop as soon as the timer disables itself mid-loop, and the logged interval and enabled flag are the same values.

The existing motor tests should pin down a few things. The default interval is 1000. The `.setSpeed` clamping still gives 5 for 60, 1 for 10 and for -5, and 250000 for 3000000. `.step` enables the timer. Abort still stops the timer, and reset still leaves it running.